`ffgl-info` has no help. Running it with `--help` or `-h` tries to load a plug-in library by that name and fails with a loader error. With the wrong number of arguments it prints only a one-line usage naming `argv[0]`. Users need to be able to ask the tool what it does. `-h` and `--help` should print a short description: the argument it takes, what it prints, and that it needs no OpenGL context. An unknown option should be reported as such, not treated as a path. The other host tools are getting the same behaviour, so the answers should match.

Today `main` checks only that `argc` is 2. Otherwise it prints "usage: %s <plugin library>" with `argv[0]` and returns 2. Anything passed as the single argument goes straight to `PluginLibrary::Load`. So `--help` becomes a failed load, and `-x` reports whatever the loader says about a file called `-x`. The cause is simply that the tool has no notion of options.

Several tools need the same handling, including the frame benchmarks. So I'll use the shared `UsageAnswer` from `tools/host` rather than writing the printing and exit codes here again. I pass it the tool name, a `kUsageText` block, whether help was asked for, and an error string that is empty when the arguments are fine. When it returns a status, `main` returns it. The exact exit codes and which stream each answer goes to live in `UsageAnswer`, and I still need to check them.

Here the parsing is small enough for two functions. `AsksForHelp` scans every argument, so help wins even alongside other arguments. `ArgumentError` first requires exactly one argument, then rejects one that starts with '-' as an unknown option. One edge case follows: a library whose path begins with '-' must now be written as `./-name`. I accept that. A test should pin down four things: `--help` and `-h` print the text and succeed, no arguments and two arguments give the one-library message, `-x` gives "unknown option -x", and a real path still loads.